A run that is split into one file per SWATH window should be treated as a single run: every map loaded from it ought to report the first file's name, not the file it came from. Nothing checks this today, so attribution could drift unnoticed.

The file-list test already loads {a, b, c} through the `load` helper and expects each map to report its own source file, {a, a, b, b, c, c}. That tells me each of the three files yields two maps. The case where the three files are windows of one run is not covered. In that case the maps should all be attributed to one run, and the natural name is the first file. I still need to check how `loadSwathFiles` fills the file list when the split option is on.

The `load` helper probably does not expose the split flag. So I call `probe.loadSwathFiles` directly, with a fresh `ExperimentalSettings` shared pointer. I pass `true` for what I take to be the split argument and keep the other arguments at plain defaults: empty strings, "normal", 0.0 and false flags. The test should pin two things. The load succeeds, and the file list is exactly six copies of `a`. That checks the map count and the single attributed name at once.